The fit command's help shows the choices for --law and --shift twice: once in the option's description and again from the list of allowed values. The help should name each choice once and still explain that a shift of none means data at one temperature.

Today the descriptions of --law and --shift are built as "law of shear thinning: " and "temperature shift: " followed by a comma-joined list that the local Listed helper makes from the laws and shifts vectors. Both options also carry CLI::IsMember(laws) or CLI::IsMember(shifts) as their check. That validator most likely adds its own description of the allowed set to the help line, so every name appears twice and the line grows long. I could drop the validator's description and keep my own list. But the validator's set comes straight from the same vectors the check enforces, so it cannot drift from what is accepted. That makes it the better single source.

So I reduce the descriptions to plain wording. I keep the "(none: data at one temperature)" note for --shift, because the bare set does not say what none means. Listed then has no other callers in this file and can go. Names still builds the vectors for the checks. A test of the help output should check that each law and shift name appears once on its option's line, that the note about none is still there, and that an unknown law is still rejected.